The game's web pane only knows one site, the online project site, so it can't work offline. The pane should default to the pages the game ships with. The "Visit Pindrel Online..." item should still reach the online site. The image search engine whose result links get unwrapped should also be configurable from the settings store, not fixed.

Today homeSiteBase() reads "home_site" and returns a QUrl, falling back to the project's online address. That one value serves both the menu item that opens the online site and the web pane's home. Because the fallback is always a network address, the pane shows nothing without a connection. I'll split it in two. onlineSite() keeps the current behaviour for the menu. homeSiteBase() becomes a QString with no trailing slash, probably because callers build page addresses by appending "/" plus a page name. Its fallback is the bundled pages directory from web::bundledSiteDir(), turned into a fully encoded file URL.

The image search host is handled the same way: "image_search_host" from the store, with Google's image search as the default. The header comments need updating, and the callers of the old homeSiteBase() still need a look. Tests should pin down three things. A stored "home_site" with a trailing slash loses the slash in homeSiteBase() but keeps it in onlineSite(). The stored host comes through as written. With no store, the base is a local file that contains the pages the pane opens, and the defaults hold.